The CLI keeps a global, self-registration list of key spaces next to its hook and show-section lists, and modules such as dPMR fill it through static registrars. This scattered registration should go. The keys/get/set commands should find their keys without each module registering itself.

Right now this file owns a function-local static vector, SpaceList, which RegisterKeySpace appends to and KeySpaces returns. Each module feeds it from a static-initialisation registrar. The dPMR file, for example, declares a SchemaPagesRegistrar for DpmrBasicPageSchema, and its header comment promises "dpmr.*" keys for keys/get/set. That makes what keys/get/set can see depend on which translation units get linked and when their static initialisers run. It also sits beside the hook and show-section lists, which work the same way but do not need to change. I am removing SpaceList, RegisterKeySpace and KeySpaces. I am keeping HookList, SectionList, RegisterShowSection and ShowSections exactly as they are, because show sections still register per module.

Every caller of KeySpaces and every registrar built on RegisterKeySpace has to be found and moved to wherever key spaces now come from. The dPMR registrar and its comment go, and the declarations in the CLI header still need a check. A test should confirm that keys/get/set still list and resolve the dPMR Basic page keys, and that "show FILE dpmr" and the other dPMR sections still print.